In the key-value editor, a newly added pair row only slides open, and its content appears at full opacity right away. Rows that are added with animation should fade in while they grow, so the new entry feels smooth and matches the rest of the UI's motion.

In showPair, the row's card sits inside a revealer. The revealer is shown, told to reveal its child, and given rowAnimationMs as its transition duration, which gives only the height or slide effect. Nothing touches opacity, so the card's text and buttons show up at full strength while the row is still expanding. I want the fade to run with the reveal. I'll use the existing fadeIn helper from the tessel view headers instead of a hand-rolled opacity timer here. I'll give it the same rowAnimationMs duration so both effects start and finish together.

The fade should apply only when animate is true. Non-animated inserts, such as probably the initial population, should appear at once. The card pointer has to still be valid when fadeIn runs, and it is, because it is built earlier in showPair. I still need to check that fadeIn leaves the widget fully opaque when it finishes. A test should confirm that an animated row ends up fully visible and that a non-animated row is never faded.